Whether a gameflow phase counts as "a game being launched or played" is written out separately in several places: the game-notification classifier, the plugin's shutdown path and the game client launcher. The renderer for the chart diagram also keeps its own copy of the phase names. Any of these copies can drift from the others. The credential refresh in the session model also repeats the same compare, assign, log and mark-for-publish block once per field. I want one shared definition of the game phases and phase names, and a shorter credential refresh that keeps today's log messages and publish behaviour.

Today `ClassifyGameNotification` builds a local `inGamePhase` flag from four phases: `GameStart`, `FailedToLaunch`, `InProgress` and `Reconnect`. It returns `CompleteGame` only for a terminated game in one of those phases while no tutorial is running. The plugin and the launcher each define a file-local `IsGamePhase` with the same four phases. The chart renderer keeps a `kPhaseNames` array indexed by the enum value. None of these copies is tied to the others, so a new game phase added to the enum would have to be found and added in four places.

I want the phase header to own this knowledge. It will hold a name table indexed by value, a name lookup, and a constexpr game-phase predicate in the `Api` namespace. The classifier, the plugin, the launcher and the renderer then call into it, and their local copies go away. The predicate keeps exactly the same four phases, so no caller's decision changes. The renderer's output stays the same as long as the shared names list the enumerators in the same order as the old local array, which I need to check against the enum. The classifier's call is qualified as `Api::IsGamePhase`, though this file sits in the enclosing `Gameflow` namespace and argument-dependent lookup on the `Api` enum would find it unqualified.

`RefreshFromCredentials` works through the four IP and port fields of `gameClient` and then `gameData.gameId`. For each one it compares the field with the value worked out from the credentials, assigns on a difference, logs "mGameflowSession.<field> = <value>", and sets `publish`. The five blocks differ only in the field and the printf specifier (`%s`, `%hu`, `%llu` with a cast). I'll add a small helper in an anonymous namespace. It takes the field, the new value and the field's dotted name, does the compare, assign and log, and returns whether it changed anything. Each line of the refresh then becomes `publish |= ...`.

One detail matters here. I use `|=` rather than folding the calls into a single `||` chain, because `||` would short-circuit after the first change and leave the later fields stale and unlogged. The fields are updated in the same order as before.

For logging I format everything as `%s`, using a string that a pair of `LogText` overloads produces. A plain overload takes `const std::string&` and returns it unchanged. A template for numbers goes through `std::to_string`. For a string argument the non-template overload wins over the template, so strings are never sent to `std::to_string`. The port was printed with `%hu`, and `std::to_string` on an unsigned short promotes to `int`, which gives the same decimal text. `gameId` is a 64-bit unsigned value and finds a matching unsigned `std::to_string` overload, so the old `unsigned long long` cast is no longer needed. The message prefix is built from "mGameflowSession." plus the name I pass, so the texts match the old ones exactly. The file needs `<string>` for `std::to_string`.

Tests should pin down a few things. The predicate must be true for exactly the four game phases and false for every other phase. The name lookup must return each enumerator's own name, including `None` at index 0 and `TerminatedInError` at 13. The credential refresh must report a change when any single field differs, update every differing field even when an earlier one also changed, and report nothing when all fields already match. Where log capture is available, it should also check that the port and game id are still printed as plain decimal.